The simulated SCSI devices are too polite to test the updater properly. They never raise unit attentions. They cannot be reset from the host's side. An optical drive always behaves as if it has no disc. Their answers are never shorter than the allocation length allows.

A mismatch between the data phase the host offers and what the command block announces is not handled the same way everywhere. Real drives do report power-on, reset and medium-change attentions, truncate sense and INQUIRY data, and transfer partial data with a residual.

The simulator should do the same, so that the updater and the iSCSI target can be exercised against realistic drive behaviour.

Today `BasicDevice` answers INQUIRY, REQUEST SENSE and START STOP UNIT. As an optical drive it also gives the answers of a drive without a disc, and anything else gets 05/20/00. The only sense state it has is `pendingSense_` with `hasPendingSense_`. `CurrentSense` is documented as clearing after it is reported "unless sticky", which mixes two ideas: sense kept from a failed command, and sense that simply describes the device's state. There is no place for a unit attention, no reset hook on `Device`, and no notion of a disc arriving. So the drive cannot model power-on, a firmware update that ends in a reset or a re-enumeration, or a disc inserted while the host polls.

I want sense handling to follow SPC. Kept sense from a CHECK CONDITION survives only until the very next command, and only a REQUEST SENSE consumes it. Pending unit attentions live in a small fixed queue of asc/ascq pairs, since the sense key is always 06, and are reported oldest first.

While one is pending, any command other than INQUIRY and REQUEST SENSE fails with it and is not executed. REQUEST SENSE returns it as GOOD data and clears it. On an optical drive, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION pass as well, as MMC says. A 0x29 condition (power-on or reset) wipes everything queued before it.

To keep this in one place, I route `Execute` through a private `Dispatch` that does the attention check before `ExecuteOwn`. I also add an `OnCommand` hook that derived devices get first. I split the old `CurrentSense` into the precedence chain (kept sense, then attention, then state) and a separate virtual `StateSense`. That way the "sticky" case becomes just the device's state and is not a special case of kept sense.

The fixed capacity of eight needs a decision about what happens when it overflows. Dropping the newest seems least surprising, but I need to settle on it and document it.

`Device::Reset` defaults to doing nothing. `BasicDevice` overrides it to return to power-on state and raise 06/29/03. It shares `ClearVolatileState` with the KDR drive's own power cycle, which then raises 29/00 itself. `ClearVolatileState` clears the kept sense, the attentions, a pending media event and the START STOP UNIT state.

`SetDisc(true)` raises 06/28/00 and sets a media event. A disc present at power-on therefore has to be followed by `ClearVolatileState` so it does not count as a medium change; the KDR drive's constructor does exactly that.

`LimitAnswers` caps the length of REQUEST SENSE and INQUIRY answers, because some drives return less than the host allows. Data phases get three shared helpers: `Movable`, `GoodMoved` and `ReplyIn`. With these, every command treats an over- or underrun the same way. When the host offers more, the rest is residual. When it offers less, only what fits is moved and the residual is 0. A phase in the wrong direction moves nothing. None of these is ever a device error.

Beyond this header, the KDR drive needs a timed disc insertion and ends of programming that idle, reset or vanish and return. The iSCSI target has to send only what moved and report U with a ResidualCount. The test helpers probably move into a shared header.

Tests should pin down the following. A unit attention blocks an ordinary command but not INQUIRY. REQUEST SENSE reports it once and clears it. 0x29 discards older attentions. An initial disc raises nothing. A reset yields 29/03 and keeps the flash. Through the target, INQUIRY with allocation 96 moves 36 and reports an underflow of 60 with U set and O never set, and the commit's 4096-byte data-in moves nothing.